Encrypting a PDF today routes every file through qpdf's full rewrite. That is slow and memory-hungry on large documents. It also changes more of the file than encryption needs to. Passwords go to the writer as raw bytes, with no encoding for the chosen level. The worker does not notice if the source file changes or is replaced while it is being encrypted. And a source that qpdf had to repair can never pass the read-back check. I want well-formed sources encrypted in a single streaming pass that keeps their objects and identity, with passwords encoded properly and the read-back check made strict. Callers should also learn which writer produced the output.

Today `Encrypt` probes the source, takes the opened qpdf document and hands it to `WriteEncrypted`. That function drives a `QPDFWriter` with no stream decoding, no recompression and object streams preserved, and picks R2, R3, R4 or R6 parameters from the level. Afterwards it reopens the temp file with `r.user` and demands the same page count and no warnings at all. The passwords are `r.user.c_str()` and `r.owner.c_str()` as given, whatever the level. It returns a bare `int32_t`, so a caller cannot tell how the file was produced.

For a source that qpdf opened silently, with every object where its cross-reference section says, all of this is more than needed. The objects can be copied straight from the file and encrypted on the way out. That keeps their exact bytes and order, and the memory cost stays bounded. So I'll add a one-pass path. A `SourceLayout` records where each object sits. A `SourceWindow` reads the file through a buffer bounded by `SourceLayout::kMaxObjectBytes`. `StandardSecurity` computes the key, and `OnePassWriter` streams the output into the `FileSink`. When the layout cannot be read, or the source was only repaired, the old qpdf path stays as the fallback, moved into `QpdfEncryptWriter::Write`. I'd rather keep both than bend qpdf's writer into producing an identical layout.

The one-pass writer reads the file a second time, so I need to know it is reading the same file qpdf parsed. I'll capture the `FileKey` right after the probe. The window's dev, inode and size must match it before I trust the layout. After writing, `MakeKey` must still match as a whole, and a read failure in the window during the write maps to `PDFMS_ERR_SOURCE_CHANGED`. `FileKey` gains the mode, probably so the library can give the temp file the source's permission bits. The first half of /ID is kept from the source when it is a non-empty string in a two-element array; otherwise I draw 16 random bytes. The second half is always fresh, and a failure from `RAND_bytes` throws rather than writing a weak identifier.

Both writers and the read-back check need passwords encoded for the level. `PasswordEncoding::Prepare` does that once up front, and a password it rejects becomes `PDFMS_ERR_ARGUMENT` before the temporary file is touched. Repaired sources currently fail the check because `anyWarnings` is true on the reread. So the probe now stores the warning texts, `Forget` clears them, and the check only rejects warnings the source did not already raise. Before writing, and again before checking, I release the mapped input's pages. Neither step needs what the probe touched.

The check moves into `OutputCheck`. For a one-pass output it must also confirm the written offsets and the decrypted content against what the writer recorded, via `TakeWritten`. When the source has object streams, listing pages would make qpdf parse them all, so I compare the page tree node by node instead. On a sink failure the one-pass path reports `PDFMS_ERR_OUTPUT`; if the key setup fails it closes the fd itself. `EncryptResult` carries the code and the `WriterUsed` value. Every caller of `Encrypt`, and the `OpenDocument` code that now lives with its own `Open` and `CountPages` members, needs a look.

The tests should pin down a few things. Both writers must produce the same /P word for every level and each of four permission sets: a clean source must go one-pass and a repaired one through qpdf. Every corpus file and every generated structure (incremental updates, object streams, linearized, hybrid xref) must decrypt to the source's objects and render the same first page. And the output must not open without its password.